Reading a macro circuit onto a board whose design has no designer class registered crashes or misbehaves. The element that comes back is cast to a design and used without any check. In that case the macro should load the way it does on a board without a panel, not fail.

ReadMacroCircuit looks up the outer design with DesignOf(board). If that exists, it calls outer->AddElement("TDesign") and static_casts the result straight to TDesign*. It then sets OnBeforeChange, OnModified and the caption on it. When the designer class is not registered, AddElement probably returns null or some element that is not a design. In either case the static_cast gives a pointer that is wrong, and writing to it is undefined behaviour. Checking only the outer design cannot catch this.

I'd switch to dynamic_cast and make the branch depend on the resulting design rather than on outer. A null or wrong-typed element then leaves design as nullptr, which is the same state as having no outer design. That path already exists as the no-panel path, so I don't need a new fallback. Code later in the function that uses design probably already handles nullptr, but that still needs a look. A test should read a macro with the designer class unregistered and check that it loads like a board without a panel. It should also check that the normal registered case still wires up the callbacks and the caption.